Several tests that put up a real message box each carry their own copy of the code that polls for the modal box, inspects it, and then dismisses it so the test cannot hang. One copy also skips the check that the box is actually on screen. Tests should share one dependable way of doing this.

Three tests, TestEnding::endWithWindowsUp, TestStartup::missingGzipMessageCentred and TestDesktop::messageLinesKeptWhole, each start a 10 ms QTimer. On each tick they look for a QMessageBox as QApplication::activeModalWidget(), stop the timer, run their checks and accept the box; after starting the timer they call the blocking code that shows it. The ending test only checks that the box exists. The other two also wait until windowHandle()->isExposed(), so the ending test may inspect a box before it is really shown. The desktop test keeps its own seen flag, and the others have no record at all of whether the box ever appeared.

I will move this into one helper in the shared test support, declared next to Editor with a forward declaration of QMessageBox. It takes the show callback and the look callback, always waits for an exposed box, accepts the box only if look left it visible, and returns whether look ran. That way every caller can use QVERIFY on the result instead of tracking a flag. The startup test still needs the exit status, so it captures it inside the show lambda. The desktop test's early return when the label is missing now just falls through to its later labelWidth check. That test no longer needs to include QTimer.